During a replay check, when nothing drawn is seen or kept, the playfield and screen sprite helpers still do the full blend and rotated-image work on every call, and they are called thousands of times a frame. That cost buys nothing in that mode. The check should run faster, and its results, including the blend state each helper leaves behind, must stay exactly as they are now.

Today DrawPlayfieldSprite sets the blend mode from its alpha, truncates the coordinates, adds the playfield offset, converts degrees to radians and calls DrawImageRotated. DrawScreenSprite does the same with a truncated double alpha and screen coordinates, and it ends by resetting the blend to mode 1 at 255. When drawing goes nowhere, all of that is wasted. I am adding a query, DrawsAreDiscarded, next to SetBlendMode. It wraps DrawsNothing and returns 1 only when the drawing is null and no record of the draws is kept. In that case each helper returns SetBlendMode(1, 255) at once.

I do not return plain 0 here, and I do not skip the blend call. Code after the helper may read platformState.blendAlpha, so the early return has to leave the same final blend state that a real draw leaves. DrawScreenSprite visibly ends at (1, 255). DrawPlayfieldSprite's tail is outside the lines I am looking at, so I still need to check that it also finishes at (1, 255) and that SetBlendMode's return value matches what the normal path returns. Separately, DrawFrame skips inactive enemies, effects, items, popups (any whose active is not 1) and enemy bullets, but not player shots, which count frames even when free, nor the enemy life gauge loop, which is called for every enemy. A test should run one replay in discard mode and one with real drawing, then compare game state and final blend alpha after each helper call.